The stall benchmark can only make photo-like test pictures as PNG. That is a problem for the style-panel cases. A photo-like PNG at 4096 × 4096 px is larger than the 32 MiB a downloaded picture may be, so the "largest picture the window takes" case is really a refused-download case and never measures a full decode. Real photographs usually arrive as JPEG anyway. The data maker should also be able to produce the same deterministic pictures as JPEG at quality 90, cached per format. Existing PNG callers must behave exactly as before.

Today `DataMaker::photo` builds a noisy, deterministic `photoImage` for a size and variant. It writes that image once into the cache as `photo_v<version>_<w>x<h>_<variant>.png` with a `QSaveFile` and a PNG `QImageWriter` at `kPngWriteQuality`, then links or copies it into the working folder. `photoBytes` just reads that file back. Nothing lets a caller ask for another encoding. As a result, the style-panel scenario can only serve PNGs, and at 4096 px those exceed the download limit.

I'll give `photo` and `photoBytes` a format argument that defaults to PNG, so every current caller and the `photo(int side, …)` convenience overload keep producing the same files. The argument selects the writer's format, "png" or "jpeg", and the quality: the existing PNG setting, or a new JPEG quality of 90, which matches the quality described for photographs. The format also has to go into the cache name as the extension. Otherwise a PNG and a JPEG of the same size and variant would collide in the cache, and the linked local copy would carry the wrong suffix. I considered converting the cached PNG into JPEG on demand, but encoding straight from the generated image is simpler and keeps the two cache entries independent. The write stays atomic either way.

While I'm here, I'll fix the noise seed. It computes `quint32(w * 73856093)` and the like on `int`, which overflows at the sizes used, such as 4096 and 8192. That is undefined behaviour. Doing the multiplications on `quint32` with unsigned constants wraps in a defined way, and I expect it to give the same values the compiler produced in practice. So cached pictures probably stay valid, and `kPhotoVersion` can stay at 1.

The style-panel rig then has to pass the format through to `photoBytes`, and its cases need to use JPEG at 4096 px. A test should check three things. JPEG and PNG requests for the same size and variant give different cached files with the right extensions. The JPEG bytes decode to the requested size. Default calls still return the same PNG file name as before.